Sprite edges on the stage are jagged. When the stage is composed, every draw list goes straight into the stage picture with no multisampling, so rotated or scaled sprites and diagonal edges show stair-stepping. That matters most at low stage resolutions. I want an optional multisampled composition of the stage at a chosen sample count. The caller should be able to ask whether the device really supports a given count, with no silent rounding to a different count. Turning the feature off, or using a device without it, must leave rendering exactly as it is today.

Today glbDrawList looks up the target's Tex and calls drawInto with that texture's fbo, so anything aimed at kTargetStage lands directly in the stage picture. That picture also takes writes from other paths. glbClearTarget clears it and glbCopyRect copies into it. The other frame paths probably write it too, such as transitions and the trail effect that lays frames over the stage. None of these are multisampled, because the stage is an ordinary texture-backed framebuffer.

A multisampled texture would be awkward: the sprite programs sample the stage as an ordinary texture. So I'll keep the stage picture as the truth and add a separate multisampled renderbuffer with its own fbo, sized to the stage. During a composition, glbDrawList sends stage lists into that fbo with GL_MULTISAMPLE enabled, then disables it again. At the end a glBlitFramebuffer with GL_NEAREST resolves the buffer back into the stage fbo. The state lives in one file-level struct. The caller brackets its work with a begin call and a resolve call, and drawPlainStage in the other file wraps renderDrawStage that way. Both calls do nothing when no buffer exists, so the default path doesn't change.

The hard part is keeping the buffer and the stage in step. If something writes the stage between compositions, the buffer holds stale samples, and the next composition would draw over an old picture. I'll keep a counter, stageWrites, bumped on every non-multisampled write to the stage: clears, copies into it, and direct glbDrawList calls while no composition is active. A second value, syncedWrites, records the counter at the last resolve. It starts at ~0u so the first begin always copies. At begin, if the two differ, I build a one-item DrawList that draws the stage texture into the multisampled fbo with point filtering, blend mode 0 and a pixel matrix. That refills the buffer from the stage picture without needing a second blit path. The composition is not yet active when that copy is made, so glbDrawList would send it into the stage picture; that copy draw is sent straight to drawInto. Other writers added later must bump the counter too. That still needs checking wherever the stage is written by other means.

Drivers may round a requested sample count up. I'll read back GL_RENDERBUFFER_SAMPLES and treat any mismatch as failure, along with a GL error or an incomplete framebuffer. glbSetStageSamples then frees everything and returns false. Passing samples <= 0 just frees the buffer and returns true. A count above s_limits.maxSamples fails after freeing any existing buffer but before making a new one. glbStageSamplesSupported runs the same check on a 4x4 probe renderbuffer, so the caller can test a count before committing to it. I drain old GL errors first so an earlier error isn't read as this failure. glbShutdown has to free the buffer too.

The stage can be resized after the buffer is made. So begin checks that the stage size still matches the buffer and skips the composition if not, leaving ordinary rendering. The caller is probably expected to call glbSetStageSamples again after a resize. The resolve dereferences the stage without a null check, which relies on begin having found it.

Tests should pin down four things. Setting an unsupported or rounded count returns false and leaves glbStageSamples at 0. With no buffer, output is pixel-identical to today. A clear or copy into the stage between frames shows up in the next multisampled composition. A diagonal edge drawn at 4 samples gets intermediate coverage values after the resolve.